When a record deletion is interrupted, reopening decides whether it was committed by comparing the archive's device and inode numbers with those the journal saved. On a network share each workstation sees different numbers, and a copied folder gets new ones. Recovery can then pick the wrong outcome. It must decide the same way everywhere.

Today DeletionPlan keeps newArchiveDevice and newArchiveInode as "the file that becomes the archive". Recovery treats the archive as committed once it is that file. Those numbers belong to the workstation that wrote them, so another client of the share, or a copy of the folder, sees a mismatch and probably rolls back a deletion that was in fact committed. The other storage file now describes the new rule: while the new file sits beside the archive, the archive is still the old one. Once it is gone, the archive's length tells them apart, because the new file holds one record fewer.

The fields still serve one purpose. The first journal is written before the new file is whole and has no numbers, so a nonzero newArchiveInode marks a journal that holds a plan. I keep the fields, rewrite the comment to say that they are never used to judge the commit, and add hasPlan(). Dropping the fields would need some other marker for a plan. The recovery code that read the device and inode for the commit decision needs a look so that it uses presence and length instead. Tests should cover a journal whose numbers do not match the archive but whose length shows the commit, a journal without a plan, and a journal found while the new file is still present.